Keys in a layout can be inserted and deleted, but they cannot be moved. To put a key somewhere else in its row or in another row of the same layout, the author has to delete it and rebuild it by hand. That loses its fields and takes two undo steps. The author wants to move a key in one step, with the key kept as it is. The "New" cell must stay last in its row, and a move into a full row must be refused.

The record list owns its entries in fixed slots and keeps each one's index equal to its slot. Today an entry can only leave through removeAt, which resets the pointer and destroys the record before the slots behind it close up. insertCopyAt builds a fresh copy and shifts the slots to make room. A move needs the same record to leave one list and enter another, or the same one, without being destroyed or copied. So I split each operation in two. One half hands out the owned pointer and closes the gap. The other inserts an owned pointer. I could have built the move from a copy followed by removeAt, but that copies needlessly, and a copy made before the removal would end up at a shifted position.

takeAt moves the pointer out, shifts the later slots down through place so their indexes stay right, and resets the last slot. It sets the taken record's index to -1, since it no longer sits in any slot. It returns null for an out-of-range position. removeAt then becomes a take whose result is simply dropped. insertCopyAt keeps its full and bounds check, makes the copy first because the source may be one of our own records, and passes it to insertAt. insertAt refuses a null item as well as a full list or a bad position, so taking from a bad position never inserts anything.

Tests should check:
- indexes after a take and after an insert;
- null for bad positions and false from insertAt when given null;
- that removeAt still behaves as before;
- a round trip where a taken record is inserted again keeps the same object.

The document-level move still has to check that the target row has room before taking the key, or a refused insert would drop it.